The options document built from search_flags leaves out the replace-related settings. A line replacement template, dry-run and case-preserving choices set on the flags never reach the search or sub-command calls. They must be written into the document so previews and pattern replacements act on them.

Today put_printer_keys walks kBoolKeys and, for each boolean member of search_flags that is set, removes any existing key of that name from the root object and adds it with its fixed value. The struct now carries dry_run and preserve_case as plain bools, so the cleanest route is two more rows in kBoolKeys. They are written only when true, which matches the options parser's defaults of false. A separate branch for them is not needed.

The replacement template is an optional string, so it does not fit the bool table. I handle it right after the loop. When it holds a value, I remove any earlier "replacement" key and add the text with yyjson_mut_obj_add_strncpy, passing data and size. That makes the document own a copy, and an empty template is still emitted. Its result goes into the same ok chain. A test should check three things. An empty optional emits no key. An empty string emits "replacement":"". And a caller-preset "replacement" or "dry_run" ends up with a single key holding the flags' value.